When the Tiger path setting is empty, compiling stops with "No Tiger compiler is set" and the user must find and configure a compiler by hand. The empty setting should instead run the compiler that ships with Quillon, and the settings page should make that visible.

Today the compile step reads shared_prefs_handler::getTigerPath() and fails at once when it is empty. On a fresh install nothing builds until the user goes to the settings. Quillon now builds its own compiler, which sits beside the running executable. So an empty path should fall back to it rather than be an error. I keep the empty string as the stored meaning of "built-in" rather than writing the bundled path into the preference. That way the stored value never goes stale if the application moves, and a user-chosen path still wins.

On the settings page the Tiger path row would look blank and unexplained. So I give its field a placeholder, "Built-in compiler", which tells the user what an empty field will run. The field's text stays empty, and the defaults test should keep checking that while also pinning the placeholder text. The compile test's "not set" row expects the old error, so it goes. The "wrong path" case stays as it is.